The FTP destination's server password is kept in plain text in the Destinations file. It should live in the user's keyring instead. An upload then needs to fetch it from there when it runs. If the keyring is locked or cannot be read, the upload should fail with a clear error that tells the user to unlock the keyring.

Right now FTPOperation takes the password as a const QString at construction, copied from the Destination, and uses it directly. Once DestinationFTP moves the password into the keyring, the operation often gets no password at all. So it has to know which keychain item to read. That read must happen when the step starts, off the GUI thread. I'm adding setPasswordInKeychain(service, account) and making m_password non-const so startOperating can fill it in. I could read it on the GUI thread and pass it in, but a keyring read can block on an unlock prompt, so I keep it in the step.

There are edge cases. A password that is already given, such as one still in the file, skips the keyring. A missing item is not an error, because anonymous or passwordless logins are allowed, so only other keychain errors stop the step. That case gets a new code, ErrorPasswordUnreadable = 13, with a message that says to unlock the keyring. Whatever builds the operation, probably the destination's upload code, still needs to call the setter. A test should check two things. With no keyring backend available, the upload fails with code 13 and that message. With an in-memory backend holding the item, the upload succeeds.